The shortcut code still trusts the folders it is handed too far. A user's known folder, such as the Desktop, that points outside the profile is still written to and deleted from. A link or junction partway along the path is only partly guarded against. An all-users link can take its working folder and icon from anywhere, including a network path, which every Explorer showing it would contact. Shortcuts and program groups should be written and deleted only where they belong, with no link or junction anywhere on the way. The uninstaller's cleanup of the temporary WebView2 folder should follow the same rules.

Today CreateShortcut loads any existing file at the link path and saves over it, and UpdateShortcuts declines to act only when the link file itself is a link or junction. DeleteFolderTree hands the folder to the shell for a silent, non-recycling delete. First it checks for a full path, an existing folder, a folder that is not a drive or share root, and no reparse point in the folder or below it, the last through TreeHasReparsePoint walking the tree. DeleteFolderTreeBelow adds a check on base\relative: relative must be plain names, and every folder after base must exist, be a folder and not be a reparse point. The program group goes through that.

The gap is in what counts as a trusted starting point. The desktop or programs folder comes from a known folder, and the user can point that anywhere. A folder above the final link file can be a junction, and the shell delete itself follows whatever it meets. Uninstall currently calls DeleteFolderTreeBelow with the temp folder as base and trusts it as given. I don't want to add yet another reparse check here. I want to move writing and deleting onto the shared place helpers in files/user_places. The user's own link and program group are then valid only inside the user's profile, the all-users ones only below the all-users known folders, and every step from there down is checked. CreateShortcut takes the link's folder as given and writes the file as RewritePlaceFile writes. DeleteFolderTree deletes as DeletePlaceTree does from the folder holding it. DeleteFolderTreeBelow becomes DeletePlaceTree of base\relative, with relative being entry names in the Place sense rather than IsPlainName. With the shell delete gone, the shellapi include and the hand-written tree walk can go.

DeleteFolderTree also gains a refusal when the folder is the program's folder or holds it, matching what DeleteFolderTreeBelow already does. The all-users links get two new limits. They start in the installation folder, and they use iconFile only when it lies in that folder. IsFileInFolder should reach it by plain names only, with no "..", no stream and no wildcard. No link gets an icon from a network path. IsNetworkPath has to count both "\\server\share" and "\\?\UNC\" as network paths, while "\\?\" and "\\.\" alone are not. The user's desktop link that is itself a link still does not count as the user's link.

The uninstaller switches to deleting the temporary WebView2 folder as a tree in the profile. Other callers of DeleteFolderTree and DeleteFolderTreeBelow still need a look, in case they relied on the looser plain-name rule.

Tests should pin down several cases. A known folder redirected outside the profile gets no user link written and none deleted; that means the test helper for making a shell folder unknown needs an optional path to point it at. A junction on the way to a link file or group stops both writing and deleting. An all-users link has the installation folder as its working folder. An icon outside the installation folder or on a network path is dropped. A group folder holding the program is never deleted. The tests can probably build links through a shared helper for making them.